Several problems in the address selection dialog. There is no quick way to find an address: the user must walk through country, city, street and house one level at a time, so a search box with suggestions above the rows is wanted (shown by default, and clients can hide it). The window changes width as rows switch modes or longer names appear, so its buttons move under the mouse. Attaching the dialog to a client window makes it take on that window's style and font. The element list can open on an arbitrary row. The flat field is sometimes not focused after the house is chosen.

Today `BuildRows` gives every label cell a fixed width measured from the caption "Нас. пункт" plus `kLookupPad`. After that, `FitWidth(level, text)` grows it. It records a width per level in `LevelWidths` and computes a form width from `BaseWidth` and `LabelMargin`, both taken in `showEvent`. `ForgetCodes` zeroes the widths of that level and deeper ones, so the column can shrink again. The window therefore widens and narrows as the user picks elements and as rows flip between registry and free modes. `pedLitera` and `pedBuild` are plainly hidden, so the house row reflows as well. The buttons drift, which is the complaint.

I'd rather size the column once, from everything it could ever show, than keep adjusting it. A new `FitLabelColumn`, run in the constructor, measures each row's caption. It also measures every attribute `FullNaim` for each level from `levCountry` to `levHome` in steps of 10, pulled through `Registry.GetRsAttributeEA` with `ScratchElement` set to that level. `WidenLabelColumn` only ever grows `labelColumnWidth_`. `FitWidth` keeps its role for an unexpectedly long element name, but loses the level argument, and `LevelWidths`, `BaseWidth` and `LabelMargin` go. The measuring now runs before the dialog is shown, so the registry must already answer attribute queries inside the constructor. The two house combos get `retainSizeWhenHidden`, so hiding them in registry mode leaves their room in place.

For search, a `SuggestLine` widget (from its own header) sits in a `paSuggest` panel above the rows. It has a "Поиск" caption cell, `suggestCell_`, which `WidenLabelColumn` also sizes so the field lines up with the editors. When the widget emits `chosen` with a full address id, `TakeSuggestion` runs under `RunHandler`. It rebuilds the address as if each level had been picked in turn: it clears `ChosenCodes`, the levels and the `Address`, sets the id, and calls `Registry.GetAddress`. It clears elements deeper than `MaxLevel`, switches rows country through house to registry mode, resets `HasLiquidated` and `JumpedToSuccessor`, reloads, and focuses OK. Reusing `LoadFromAddress` instead of filling rows by hand keeps one path for showing an address. `setSuggestLineShown` lets a client hide the panel.

`setOwnerHandle` currently reparents the dialog into the owner with `setParent(window, windowFlags())`, and a child widget inherits the owner's style sheet, palette and font. Making the owner a transient parent of the dialog's window handle keeps the dialog above its owner without that inheritance. Calling `winId()` first makes sure a window handle exists.

Two smaller fixes. `ChooseElement` calls `picker->locateId` only when the element id is positive, so with no element chosen the picker stays wherever sorting left the cursor. I'll call it whenever `ViewElemAdr` is open. I should still confirm that `locateId` with an id of zero or less lands on the first row. In `EditorButton` the move to `edRoom` also requires `paZIPCode` to be focusable, which blocks it when the ZIP panel is hidden. The room field's own focusability is the right test.

Tests should check that the dialog's width and button positions stay the same from construction through mode switches and picks. They should check that the house row keeps its width when the litera and building combos hide. A taken suggestion should fill every named level in registry mode and leave focus on OK. Setting an owner should leave the dialog's font and style unchanged. A picker with no chosen element should open on its first row, and the flat field should get focus after a house is chosen with the ZIP hidden.